Tags come only from file names. When a user lists a folder, the names of the subfolders below it carry useful words, such as a project or year, but these never show up in the tag list. Filtering on them does not find the files inside those subfolders. I want an option that treats the words of each file's folder path, below the listed folder, as tags of that file. They should be counted in the tag counts, matched by the tag filter, and kept correct as files are appended, renumbered, dropped or removed. The listed folder's own path should contribute nothing.

Right now FileRows holds only a `digits_` setting. It passes that to `TagCounts` in `Forget`, to `ListedFiles::Of` in `DropListed`, and via `SetDigits`. Every filter pass (`Renumber`, `Append`, `Refilter`) calls `ApplyTagFilter` on the files' names alone (`files_.Names()`, or in `Append` the incoming `files.files.Names()`). `Remove` subtracts only the name's tags. Folder text never enters either the counts or the hits. To fix this, I replace `digits_` with a `TagRule` that carries the digits mode plus the listed folder's spellings. `rule_.Below(...)` gives the part of a folder path under the listed root. When a folder does not lie under a root, that part is empty, so the root contributes no words.

For filtering I need a per-folder index. Searching each folder's text once for all its files is far cheaper than searching it for every file. I keep a `mutable FolderWords folderWords_` that `Folders()` brings up to date lazily, and only when `rule_.FolderWords()` is true; otherwise it returns null and the filter behaves as before. Because `Follow` assumes the list only grew since the last call, `Forget` has to `Clear` it along with the other per-list state. `Renumber` and `Refilter` then pass `Folders()` through. `Append` is different: it filters the incoming batch by its own indices and only afterwards shifts them by `base`. So it builds a throwaway `FolderWords` over `files.files` instead of touching the shared one, which keeps the index numbering consistent.

Counts must stay symmetric with how `ListedFiles::Of` adds them. That function adds a folder's words once per run, multiplied by the run's file count. In `Remove` I therefore tally the dropped files per folder number and call `tags_.RemoveWords(rule_.Below(files_.FolderText(k)), n, emptied)` once per folder. `RemoveWords` clamps at zero and reports tags whose count reaches zero, so an emptied folder word lands in `emptied` just like a name tag. `DropListed` has to rebuild with `rule_` so that re-listed files also get folder words. Elsewhere, the walker and `SetRule` callers need the rule threaded through, which `TagRuleFor` now builds from the path.

Tests should pin down several behaviours. A file in a subfolder gets that subfolder's words counted once per file, and files directly in the root get none. A listed path with surrounding blanks still matches through its trimmed spelling. Filtering by a folder word keeps exactly that folder's files, both after `Refilter` and across several `Append` batches while a filter is active. Removing every file of a folder reports its words as emptied, while removing only some files just lowers the counts. After `Clear` and a new listing, stale folder indices must not leak.